The help text of breezekitctl no longer matches how the tool behaves. The exit code summary does not say that an interrupted apply ends with 1. It says code 3 covers any vanished unit, when that only holds during status and search. It says code 4 applies in every case, though it is not checked with --simulate. The apply help also misstates how --slave-number and --slave-ip relate for slave profiles. The status and search help say nothing about their exit codes. Scripts and users rely on this text to interpret results, so it needs to describe the actual behaviour.

Today kExitCodesHelp is a single string built from adjacent literals. It lists codes 0 to 4 with brief causes. Code 1 covers "no answer, not as asked, or a write failed". Code 3 covers a missing, inaccessible or vanished unit with no qualification. Code 4 covers the window or service program running. kCommandHelp holds per-command text. For apply it says that --slave-number overrides wifi.slaveNumber and that a static slave address also needs --slave-ip. It presents --slave-ip only as a companion of --slave-number. The status entry does not say what --watch exits with when interrupted. The search entry gives the 15 s limit but no exit code for an empty result.

The behaviour the tool has, or is being given in other files, differs in several ways. An interrupted apply closes an open write group and exits 1. The "went away" case for code 3 applies to status and search. The running-program check behind code 4 is skipped with --simulate. --slave-ip sets wifi.slaveIp on its own for a slave profile, and the static-address requirement applies only together with --slave-number. status --watch ends with 0 on interrupt, and search exits 1 when no network is found. I word each of these into the help and add no new options.

I keep the existing structure: the map keyed by command name and the wrapped literal strings, with explicit "\n" breaks kept near the current widths. The longer exit-code lines no longer fit beside the variable name, so I break the initializer onto its own line. kCommandOptions is unaffected, because no option is added or removed. I still need to check against the command implementations that each claim holds, particularly the interrupt handling in apply and the --simulate skip. Otherwise the text would drift again.

A test should compare the printed help for the top-level tool and for apply, status and search with the expected text. Ideally the documented exit codes are pinned as well: an interrupted apply returns 1, an empty search returns 1, status --watch on interrupt returns 0, and --simulate does not return 4 while the window program runs.